When I click Update on the update status page and answer Yes to saving everything, nothing visible happens if the updater program is missing or cannot be started. The user should be told that the updater did not start, where it was expected and why.

Today updateClick asks the LID_SaveAllBeforeUpdate question and, on Yes, calls session().CallUpdater("/Manual"). That returns void, and its comment says outright that a missing updater gives no message. So a failed start is silent and the button looks dead. I'll have CallUpdater return an optional string. It stays empty when StartDetachedProgram returns non-negative. Otherwise it carries the program path plus the errno message from std::generic_category. The header needs <optional>, and the source needs <cerrno> and <system_error>.

On the page, I'll return early on anything but Yes, so Cancel still starts nothing. If a reason comes back, I'll show a new localised text key, a newline and the reason, with only OK. The key has to be registered in the language key table too. The test answers Yes and then OK, and expects two questions. The second should start with the new key, contain the program dir plus "RAZUpdater", and offer mbOK.